The layout geometry tests keep two separate small tests for the stack container. One checks which child it shows and the other checks when it stretches. That is more scaffolding than the behaviour needs. The two should become one test that still checks both behaviours, as part of a wider trim of the UI test suite.

Right now StackShowsOnlyItsFirstVisibleChild arranges stacks such as "{S{bW10p}{bW20p}}". It checks child visibility, SelectStackChild bounds (3 and -1 are refused) and ShownStackChild. Then StackStretchesOnlyWhenEveryChildDoes runs as its own fixture. It makes two Arrange calls and compares stretchX: "{S{bWe}{bw5}}" stretches and "{S{bWe}{bW5}}" does not. The second test needs no setup of its own. It is the same fixture on the same subject, so a separate test adds a name and a fixture run and covers nothing new. Other test files are getting the same trim, with overlapping or redundant tests folded together or dropped.

I'll move the two stretchX expectations to the end of the first test. I'll rename it StackShowsOnlyItsFirstVisibleChildAndStretchesLikeAllOfThem so a failure still points at the right behaviour, and add a short comment before the stretch checks. The assertions stay exactly as they are: stretching happens only when every child stretches. Each Arrange call builds its own tree, so running them after the selection checks doesn't disturb the earlier state.